The programme guide panel does not guard against a GuidePage value that falls outside the known pages. Only the download-completion handler drops such values. Showing a guide page directly, or through the shared display path, goes ahead with a bad value, which can index past the list-name table and drive the tab and list lookups with nonsense. Any out-of-range page should be ignored quietly everywhere the panel accepts one, in the same way the download handler already does.

GuidePage is an enum, and the panel turns it into an int with index() to pick entries from kListNames, which has kPages entries. Right now OnGuideDownloaded is the only entry point that checks the range, by comparing index(page) against 0 and kPages. ShowGuidePage selects a tab and goes on. show() only checks that the guide pointer is non-null and then goes into isOnShow, listName and dayOf. A value cast from an int that is out of range reaches listName and reads outside the kListNames array. I plan to lift the existing comparison into a small valid() helper beside index() and use it at the public entry points: ShowGuidePage returns early, show() returns std::nullopt together with the null-guide case, and OnGuideDownloaded uses the same helper so the rule lives in one place. I prefer checking at the entry points over clamping inside listName, because a clamped value would quietly show the wrong list.

The download handler calls show(), so that path now checks twice. That is cheap and harmless. Other callers inside the panel probably only pass known enumerators, but I still need to check whether any public method outside these three takes a GuidePage. Tests should cover a few things. An out-of-range page passed to ShowGuidePage must leave the tab selection unchanged. show() with such a page must return nullopt. The first and last valid pages must still display normally.